When a directory of log files loads with several reading threads, those threads read and parse files ahead of the loading thread without regard to memory. A large file can be pulled fully into memory before the loading thread has run its own per-file check, so the read-ahead can exhaust memory that the sequential path would have protected. Reading ahead should respect how much memory the system can still give. A file that does not fit should wait until the loading thread admits it, or be read by the loading thread itself. Running out of memory while setting up the threads should fall back to reading one by one instead of failing the load.

Today LoadFiles builds a path list and constructs a LogReadAhead when there is more than one worker and more than one file. It catches only std::system_error, for the case where no thread can be started. In the loop, NextParsed polls ahead.next(kWaitStep) until a parsed file comes back, calling observer.Waiting() in between and giving up on cancel. The parsed file then goes to target.AddParsedLogFile. Nothing ties the threads to memory: they read whatever comes next, and the loading thread's BeforeFile only runs once it reaches that index, by which time a thread may already hold the whole file.

I want two things from the read-ahead. It should see what memory is left before reading a file early. It also must not start a file the loading thread has not yet admitted unless that file fits. So the observer gets a virtual hook the threads can call for memory room. By default it returns ReadMemoryRoom(), so tests and callers can replace it. Since the threads call it, the contract has to say it may be called from any thread and at most every LogReadAhead::kRoomAge. LoadFiles passes a lambda capturing the observer into the read-ahead. After BeforeFile for file i, it calls ahead->admit(i), which tells the threads the loading thread's own check has passed.

next() can no longer answer only with "parsed" or "nothing yet". A file the threads declined, or could not read in memory, should be read the normal way by the loading thread. A three-state result fits: NotYet, Parsed and ReadHere. NextParsed keeps waiting only on NotYet and now reports cancel as false. I could have signalled ReadHere by handing back a null pointer. But null already meant cancel, and mixing the two would blur which one happened. With the state, the loop becomes uniform: Parsed goes to AddParsedLogFile, and anything else, including having no read-ahead at all, goes to AddLogFile. Failures from either path still land in result.failures through the existing catch.

The setup path also needs care. Building the path vector, or the read-ahead's own lists, can throw bad_alloc. So the path list moves inside the try, and the catch widens to std::exception. I reset the optional there so a half-built state can never be used, and the files are read here one by one. Stopping matters too. A thread deep in a large file must end quickly. That needs the buffer to grow without zeroing and the read and line-split steps to honour the stop flag. That work lives in the parser and buffer code and still needs a look alongside this.

Tests should pin down three things. A file too large for the reported room is not read by a thread before admit. Loading still completes, with that file read on the loading thread. A stop ends the threads within a short bound even in a file of about 100 MB.